Reports written by the CSV writer can mislead the spreadsheet that opens them. A tab, carriage return or line feed inside a value can split a column or a record, and a cell that starts with "=", "+", "-" or "@" is run as a formula instead of shown as text. Separately, if a symbolic link sits at the report's path, the writer changes the mode of whatever file the link points to. Values should stay in one cell and read as text. A link at the path should be replaced by the report, and the file it points to left alone.

Today `BuildField` doubles quotes, and it encloses a value in quotes when it holds a comma or a line feed. A carriage return or a tab goes out as is. Tab is the column separator here, so "c\td" silently becomes two columns. A quoted line feed comes out as CRLF inside the cell, and many readers still take that as a new row. Nothing guards a leading "=", "+", "-" or "@", so a spreadsheet evaluates such a cell. In `CreateCSVFile`, the old code makes a read-only report writable again with `stat` and `chmod` on the path. Both follow links, so a link at the report's path gets its target's mode changed.

For the fields, I would rather not try to quote these characters better: line breaks and tabs inside cells are exactly what readers disagree on. I will turn TAB, CR and LF into blanks, so a value never splits a record or a column. Only a comma still forces quotes. When the raw value starts with one of the four formula characters, I put an apostrophe in front. That way "-2" becomes "'-2", which I accept as the cost of a simple rule. The check looks at the raw first character, so "\t=1" becomes " =1" with no apostrophe; a leading blank already keeps it from being a formula. The apostrophe is part of the value before the comma test and the quote doubling. A formula holding commas therefore comes out quoted, with the apostrophe inside the quotes. It also counts toward `kCsvFieldMaxChars`. Because `value` becomes an owned string, the substring call needs an explicit `u16string_view`.

To make the file writable, I will open the path with O_NOFOLLOW, adding O_NONBLOCK and O_NOCTTY so a FIFO or device at the path can't stall us. I check `fstat` for a regular file and use `fchmod` on the descriptor. A missing file is silent. Any other failure, including a link, only logs the existing "SetFileAttributesW() failed." trace and carries on. The rename that follows then probably replaces the link itself.

The record tests change. LF, CR and tab become blanks, the formula starts get an apostrophe while "a=b" and "'x" stay as they are, the comma-and-formula case is quoted, and the tab before "=" gives a blank. A new test plants a link to a 0400 file. It checks that the report is written, that lstat shows a regular file at the path, and that the target keeps mode 0400 and its bytes.